When an order is posted, the check on the order total (ZAK.CAST) adds up every item of the order at its raw price times quantity, taken as an absolute value. Items that will be rejected count too, and values are not rounded the way POZAD stores them. So an order can be refused for an overflow its written lines would never cause. Also, some installations have a narrower POZAD.CIPO, and an item number that fits the stock card but not POZAD is not rejected. The total check should match the lines actually written, and such items should be rejected with a clear reason.

Today post_item decides an item's fate inline. A blank CIPO without nzas is rejected. So is a CIPO longer than ZAS.CIPO, measured in the table's codepage. Otherwise the stock card is sought, and when it is missing it is either made (zalozkartu) or reported as "nemá skl.kartu". item_problem then runs with line + 10. Meanwhile order_overflow works on its own. It walks the order's items and sums std::abs(CENB * KUSY) for all of them. It has no idea which items post_item will turn away, and it uses the unrounded values.

I'll lift the verdict into item_verdict, which returns the reason and reports card and new_card. It also gains a check against POZAD.CIPO's width, measured the same way as the ZAS check. post_item calls it with line + 10 and an empty list. order_overflow runs the same verdict per item and skips the rejected ones. It advances its own line counter only for accepted items, so item_problem sees the line numbers post_item will give. It adds JEDC times POCET, each passed through as_stored so the values are rounded to the POZAD field's length and decimals. The sum is signed, as CAST will be. I reuse the verdict rather than copying its conditions, so the two cannot drift apart.

The awkward case is a card made earlier in the same order. In the pre-pass nothing has been written yet, so a second item with that number would again look like it needs a new card. In the real pass it would find the card. So item_verdict takes made, the numbers of cards the order has already decided to make, and treats a match as an existing card. post_item passes it empty, probably because the card is already in ZAS by then. Tests should narrow POZAD.CIPO to force the new rejection, and check an order whose raw total overflows but whose written lines fit.